The check for whether the running program is an article-maintenance program copies, line for line, the matching that the sales-program check already does: read a comma-separated list of names from the [Programs] settings and compare it with the program name, ignoring case. These two copies can drift apart. There should be one matching rule that both checks use, with the same behaviour as today.

Today `isArticleMaintenanceProgram` reads [Programs] ArticleMaintenancePrograms, which defaults to "ARTICULOS,ARTICULOS2". It trims `session.programName` and returns false if the name is empty. Otherwise it splits the list on commas and compares each trimmed entry with the name, ignoring case. `ModGlobal::EsProcesoVentas` runs the same loop over SalesPrograms with its own default. I am pulling that loop into `EsProgramaDeLista(session, clave, porDefecto)` in ModGlobal, declaring it in the header, and having both functions call it. I prefer this to leaving each copy with its own inline parser, because a fix made in one copy would then quietly miss the other. The lookup file needs to include runtime/ConfigStore.h, which is probably where ModGlobal is declared.

The behaviour has to stay exactly as it is now. An empty program name still returns false. Spaces around entries are still ignored, case still does not matter, and the same default applies when the setting is unset. A test should pin all of this down for both keys. That includes an installation-specific override in the settings and a program name that differs only in case. The lookup test fixture now builds on `RuntimeDbTest`, and it still needs to set `session.programName` wherever a test relies on it.